The folder tree in the settings dialog misbehaves in three ways. It is filled only when the dialog is first shown. Folders listed after filling push the selected home folder out of view. The selection is hidden when the tree loses focus, but this happens inconsistently. The wanted behaviour: the selected folder stays visible until the user interacts with the tree, and the selection is drawn only while the tree or its name editor has the focus.

Right now, fill() calls m_model->index(QDir::rootPath()) without ever setting a root path, so the model probably lists nothing reliably. I'll use setRootPath instead. The settings dialog can then fill the tree in its constructor, because the model lists "/" in its own thread and reaching the home folder takes only a few stats. Once the tree is filled, rowsInserted and layoutChanged arrive as siblings load, and they shift the selected row down. I'll follow the current index with scrollTo on those signals while a reveal flag is set. The flag is set by fill() and cleared on the first mouse press, key press or wheel event, so the tree never fights the user.

Hiding the selection is currently the delegate's job: it strips State_Selected when the focus is elsewhere, and the tree's focusIn/focusOut only trigger repaints. Those focus events miss the case where the name editor takes the focus, and they also miss focus moving inside the tree. A simpler approach is two palettes, one with Highlight and HighlightedText copied from Base and Text for both the Active and Inactive groups. I'll switch between them on QApplication::focusChanged, which handles the editor naturally. The delegate keeps only the open-folder icon and name-edit handoff logic.

Tests should check three things. The selection scrolls into view after late inserts. It stops following after user input. The palette swaps when focus moves to the editor and then away from the tree.